The option reading and writing loops are not laid out the way the project's code formatter would lay them out. One line probably runs past the column limit and another breaks at an awkward spot. The code should match formatter output so format checks stay clean and later diffs are not cluttered by reflow noise.

In `Options::Read`, the loop over pointers to `sound`, `music`, `usestop`, `userabbit`, `reward`, `showcorrect`, `onecontact` and `extraframe` splits its initializer list in the middle, leaving `&extraframe` alone on a continuation line. In `Options::Write`, the matching loop over the same values sits on a single line that probably goes over the configured width. Neither layout is what the formatter produces. I'll use the formatter's own style: break right after the colon and put the whole braced list on one indented continuation line. I won't hand-tune the layout a different way, because the next formatter run would just undo it.

This is whitespace only. The field order in `Read` and `Write` must not change, because the text file format depends on the two matching. No other code needs to change for this. The check I'd rely on is that the formatter reports no differences for this file. An existing options read-then-write round trip should still produce identical output.